Starting the program shows nothing. There is no main window and no tray icon. Balloon notices are silently dropped, and the only way to stop the program is a signal. Launching it a second time starts another full copy, and both copies work on the same settings and saved-energy total.

The program should run only once per session. A second launch should show a top-most error message saying it is already running and to look in the tray, then exit. The main window should start hidden behind a tray icon that carries the balloons and an exit command.

Right now `main` builds the `QApplication`, the clock, the timers, the prompts, a `NoBalloons` stub, the `NoCountdown` stub, the Linux platform and the udev devices. It puts these into `MainPorts`, creates `MainState` from `DataDir()`, sets the application name to `MainState::kTitle` and calls `state.FormCreate()`. After the event loop it stores the savings. Nothing is ever visible. Every balloon goes to a no-op. The only way out of `exec()` is the SIGTERM/SIGINT socket pair. Nothing stops a second process from reaching `MainState` and its settings as well.

The single-instance check has to come first, right after the application exists. It must come before the data directory is read and before any state is built, so that a second copy touches nothing. The second copy still needs to tell the user why it is leaving, so I construct `QtPrompts` earlier, ahead of the check. It then shows "“沃腾星”已经运行，请查看是否在屏幕右下角托盘处。" with `kTopMost | kIconError` and returns 0. The lock sits at `InstanceLockPath()`, and I release it explicitly after the loop. What happens to a lock left behind by a crash depends on how the lock is taken, and that still needs a look.

The tray icon replaces `NoBalloons` directly in `MainPorts`. That way the state's balloons reach a real icon, and no adapter is needed. The main window is built over the state and the tray. Its own `FormCreate` runs the state's `FormCreate`, sets the caption and font and shows the tray unless NoTray is set. So `main` no longer calls `state.FormCreate()` itself, and it probably no longer sets the application name either. I should confirm that the caption is still set somewhere. A confirmed exit from the window or tray has to leave the loop, so I hook the window's `onQuit` to `QApplication::quit`. That exit then takes the same path as a signal: `StoreSavingsOnExit`, then the window's `FormClose`, then releasing the lock.

The `NoSplash` option is meant to be read alone from the settings file, before the window, because it decides whether a splash appears. No splash window exists yet, so I read the value and discard it explicitly. That keeps the ordering in place for later. I compute `dataDir` once and reuse it for the state. I also give the socket pair `SOCK_CLOEXEC`. Now that the window can open other programs, such as help links, the signal pipe's descriptors should not be inherited by anything spawned. The includes are reordered to stay sorted.

A test should pin down four things. First, a second launch shows the message, exits with 0 and never builds the state. Second, the lock is free again after a normal exit, so the next launch succeeds. Third, quitting through the window's exit path still stores the savings total, just as a SIGTERM does. Fourth, a balloon raised by the state reaches the tray icon rather than being dropped.